When a bare link fragment is pasted (one starting with "v=", with no address in front) and a name typed into one of its boxes contains a "#", the character is read wrongly. It should load intact, just as full links already do.

Today FragmentOf looks for the first "#" and keeps only what follows it, or keeps the whole link if there is none. For a full link that is right: the first "#" ends the address, and any later "#" from typed text stays inside the fragment. A bare fragment has no "#" of its own, though. So a "#" inside a typed value, which the link probably does not escape, is taken as the start of the fragment, and everything before it is dropped. I don't want to split at the last "#" instead, because that would cut full links whose text contains one. Since a bare fragment always begins with "v=", I return the link whole when it starts that way and otherwise keep the first-"#" rule. A leading "#v=…" still goes through the first-"#" rule and loses only the "#".

Tests should cover three cases. First, a bare "v=" fragment with "#" in a typed value comes back whole. Second, a full link with "#" in its text keeps everything after its first "#". Third, fragments without any "#" are unchanged. While here I also put the CharacterPresenter constructor's initializer list on one line, which changes formatting only.